The skin editor has no undo or redo. A mistaken drag, field edit or bitmap swap can only be fixed by hand or by reopening the file. Nudging a selected element with the arrow keys would also help. Undoing back to the state last saved should leave the window showing no unsaved changes, and redoing should show them again. The Save command, the close prompt and the skin text view must keep matching what is actually in the document and on disk. The existing rules should hold: a replaced graphic still counts for Save As and the close prompt.

Right now the main window treats its own widgets as the record of what has changed. save() writes only if the FileSave1 action is enabled. hasUnsavedChanges() adds document_.graphicsChanged to that, so a replaced bitmap still triggers Save As and the close prompt. write() calls saveSkin on the plain document, refreshes the text view through panel_.showSkinText(joinLines(document_.openedText)) and disables FileSave1 itself. confirmSkinName writes skinName directly and asks the workspace to mark the skin changed. saveAs assigns skinPath. The workspace also carries a separate selection_. Every editor piece mutates the document fields directly and then tells the window what changed.

Undo cannot sit on top of that. Without a single owner of edits, there is nowhere to record steps, and nothing can reverse the "changed" flag once it is set. If FileSave1's enabled state is the truth, then undoing back to the saved point cannot clear it unless every undo path remembers to touch the action. So the document has to become an object that owns the skin, the selection and a QUndoStack. Edits go in through named operations such as setSkinPath, confirmSkinName and save, and it announces results through signals. The window then only wires things up: changedStateChanged drives FileSave1's enabled state, commands_.followHistory(document_.history()) gives the undo and redo actions their stack, and the text view pulls readableText(document_.skin()) when skinTextChanged fires.

I could keep the window in charge and push an undo command from each call site. But drags, geometry fields, state previews and graphics all edit independently, and each would have to duplicate the bookkeeping. Putting the operations on the document keeps one path. The preview code already shows this shape: chooseStateBitmap makes a step, and keepFailedStatePath records a name for a file that is no bitmap without making a step. The keyboard handler gets document_ and pages_.pages so arrow moves go through the same operations. graphics_ now also needs fields_, probably so the geometry fields refresh when a graphic edit is undone.

Some distinctions have to survive the move. isChanged() stays the narrower test that save() uses. hasUnsavedChanges() still includes a replaced graphic, and Save As and closeEvent use it. Save As with nothing unsaved only retargets the path and writes nothing, as before. write() keeps its guard: an empty targetVersion means no skin is open, so a name confirmed early goes nowhere. On failure it shows the same error with the native-separator path. On success, clearing Save and refreshing the text view now come from the document's signals, not from write() itself. Whether the changed state follows the stack's clean index, so undoing to the saved point turns Save off, is probably how the document should implement it, and I need to check that.

The includes change as well. The window no longer needs FileBytes or SkinSave. It needs PageSync, for followDocument(document_, pages_) keeping pages in step with the document, and SkinTextView.

A test should work on the document and through the window. A drag or field edit is undone and redone, with geometry and the PositionX, PositionY, grossX and grossY fields following. Arrow keys move the selected element, and modifier combinations probably move it further or resize it. Save turns off after undoing to the saved state and on again after redo. A failed bitmap pick leaves the name but adds no history step, and the skin text view updates after a save.